The Firefox profile-picker test currently runs only under openbox on X11 and GNOME's compositor on Wayland. It should also run under mutter and KWin on X11, so that choosing a profile with keys is shown to work on the X11 desktops most users actually run.

The Firefox suite is parameterised over a list of Desktop values, each pairing a name with a Compositor member that starts the session. It starts real Firefox ESR with two profiles, and the test ServesTheProfileChosen checks that the page server gets the language of whichever profile was picked. Today that list has only openbox and mutter on Wayland. Key handling and window focus under the big X11 window managers could differ from openbox, and nothing tests them.

The cheapest way to cover them is to add two more entries, UnderMutterOnX11 and UnderKWinOnX11, pointing at mutterX11 and kwinX11. That way the same test body runs unchanged, rather than being copied into a separate suite. Those Compositor members probably need adding or checking in Compositor.h, along with whatever gets mutter running in X11 mode and KWin installed in the test image. The header comment naming the desktops has to list the new ones as well. Each instance should still show that both profiles are told apart.